Keyboard users cannot confirm dialogs by pressing Return. In the "Check for Updates" result box, Return should answer OK. In the settings window, pressing Return while typing in the field-of-view entry should press OK. Today they have to reach for the mouse or tab around to the right button, which is slow and feels broken.

Right now on_check_now builds a GtkMessageDialog with either OK/Cancel or OK alone. It sets the title and goes straight into gtk_dialog_run. No default response is set and no button gets focus, so Return doesn't reliably pick OK. When Cancel is present, nothing marks OK as the one to choose. The fov entry in the settings window only filters input through digits_only. It has no activates-default, so Return in that field does nothing.

For the update box I'll use the shared detail::focus_default_button helper with GTK_RESPONSE_OK. It sets the dialog's default response and grabs focus on the button if that response exists, which is the same treatment the generic message box gets. That is better than ad-hoc focus code in each dialog. It also copes with both button layouts, since OK exists in either case. For the fov entry, gtk_entry_set_activates_default(TRUE) is enough, because the settings window's OK should be its default. That still needs checking against how the window's default widget is set. A test should drive each dialog with Return and check that it closes as OK.